When a dialog starts a long operation with a progress indicator, the dialog is disabled while the operation runs. Once the operation finishes and the dialog is enabled again, keyboard focus is not restored to the control that had it, so typing goes nowhere until the user clicks back in. After an operation, the dialog should take keys exactly where it took them before.

In the main window's message and progress sink, the disabling hook finds the active window. It skips the main frame, dock windows, floating dock windows and the splash, then calls setEnabled(false) on it. Disabling a widget makes Qt move focus away from it. ReenableWindow only calls setEnabled(true), and re-enabling does not hand focus back. The dialog ends up active but with no focused child, or with some other child focused. I will record the focus widget in a QPointer just before disabling. On re-enable I take the pointer and clear it, and I do that before the visibility check so a stale pointer never outlives one cycle. Focus is restored only if the widget still exists, still belongs to the window being re-enabled, and is enabled and visible. That keeps a deleted, hidden or moved control from grabbing focus. A QPointer handles deletion during the operation better than a raw pointer.

The test builds a QDialog with two line edits and focuses the second, not the first. Putting focus on the later field matters because a naive re-enable could simply land on the first focusable child and still look right. The test then starts and finishes the GUI progress and checks that the dialog is disabled during the run and enabled afterwards. It checks that focusWidget is the second edit again and that typed keys reach it. That needs QDialog and QVBoxLayout includes.